When a master dataset moves to another row, a linked detail dataset can fail to follow. It may hold an unsaved row that cannot be posted, or its re-query may fail. Today that failure happens inside the master's change notification, so the exception escapes through a Qt signal. The master is left half-notified and the caller of next() gets no clean error. Wanted: a detail's unpostable pending row should stop the master from moving. A detail that cannot re-query should close while the master's move stands. In both cases the error should reach the code that moved the master.

At present every notify method goes through the DV_NOTIFY macro, or a hand-written copy of it in notifyReset. Each one copies m_sources and calls an emit method on every live DataSource, or sets m_pendingReset when controls are disabled. A detail listens to its master source's dataChanged(nullptr) and stateChanged signals and runs masterChanged. When the master's row generation has moved, that calls checkBrowseMode and runQuery on the detail. Both can throw: a post can fail with a DatabaseError, and a query against a dropped table can fail with an EngineError. Those exceptions unwind out of a slot while the master is still emitting. That is not something Qt signal delivery tolerates, and the remaining sources never hear about the change.

There are two separate failures here, and they need different outcomes. The first is a detail with a pending insert or edit. That should be settled before the master leaves its row, so a failed post keeps the master where it is. For that, the master needs to know its details. I will keep a list of QPointer<Dataset> in the master, updated in setMasterSource: remove the detail from the old master's list, drop null entries and append to the new one. A checkDetails pass then asks each detail to checkBrowseMode, and it is called from the master's checkBrowseMode and from post. A detail might have been re-pointed through its DataSource to a different dataset. So I only act on entries whose m_master still resolves to this dataset. Because this runs before the master moves, the exception simply propagates from next() with the master unchanged.

The second failure is a re-query after the master has already moved. Undoing the move would be worse than closing the detail. In masterChanged I wrap the work in a try block. If anything throws, I store the first exception on the master's m_linkError and leave later ones unstored. I then mark the detail Inactive directly, reset its rows, bump its generation and notify. I do not call close() here, because close could run the same failing paths again. I also set m_closedByMaster so that the detail reopens when the master next has rows.

The master then has to rethrow once every source has been told. The macro cannot do that cleanly, because it hides an early return inside a do/while. So I replace it with a tell method that takes a std::function. It returns early when controls are disabled and otherwise loops over the sources, then calls raiseLinkError. enableControls also needs raiseLinkError after its catch-up emits. That covers the case where notifications were deferred and the detail failed during the single reset sent afterwards. raiseLinkError clears the stored pointer before rethrowing, so an error is raised only once.

Beyond the headers, the dataset's checkBrowseMode and post each need a checkDetails call. The header needs <exception> plus the new members and declarations. The test should pin down both halves using the existing master and detail fixture. For the first, append a detail row with paciente_id cleared and expect next() on the master to throw DatabaseError. The master's recNo must still be 1 and the detail must still be in Insert. For the second, cancel that row, drop the consulta table, and expect next() to throw EngineError. This time the master's recNo must be 2 and the detail must be inactive.